When a menu bar is set on the main window, the window does not reliably make room for it. The bar's height can be taken before it knows the window's font and style, so the window's minimum size and fitted size can be off by the bar's real height. The dialog below the bar may then be cut off or may not fit the screen. The dialog should sit directly under the bar, and the window should still fit the screen at its designed and smallest sizes.

Right now SetMenuBar hands the bar to m_layout and calls FitScreen at once. FitScreen reads the bar's sizeHint height, but the bar has probably not been polished yet, so that height likely does not match what the bar gets once it takes the window's font and style. FitScreen also sets the window's size by hand. It resizes m_view, calls setMinimumSize with least plus the menu height, and resizes the window to the view's size plus the menu. The layout owns both the bar and the view, so these hand-set values can disagree with what the layout works out. When that happens the view's top may not line up with the bar's bottom, and the window's minimum may not be the view's minimum plus the bar.

I will polish the bar in SetMenuBar before fitting, so its sizeHint is real. In FitScreen I will compute menuHeight once, whether or not a screen size is known. I will set only the view's minimum and then activate m_layout, so the layout derives the window's minimum from the view's minimum plus the bar. Last, I resize the window to the fitted dialog size plus menuHeight. A null bar still gives a menu height of zero. A test should add a real menu bar and check four things: the bar is parented to the window, the view starts one pixel below the bar's bottom, and the window's minimum height equals the view's minimum height plus the bar's height. Fourth, the window fits the screen and stays sound when resized to its minimum.